In the rich edit control, every typed character, paste, delete or format change throws the whole text layout away and rebuilds it. On long documents this makes typing and formatting slow. A single edit or format change should only update the affected part of the layout.

Today DocumentChanged takes no arguments. CM_TEXTCHANGED also clears layoutValid_, so the next Layout() call runs layout_.Build over the whole document. TRichLayout probably already has an Update that takes a TChange, but the editor never passes it what changed. My plan is to have ReplaceSelection and the selection branch of SetCharFormat hand DocumentChanged the change, and store it as one pending layoutChange_ that Layout() applies the next time it is used. Recording a whole queue of changes would be more complex, and I doubt it pays off. So if a second change arrives before the layout has caught up, or if the layout is already invalid, I fall back to a full rebuild. I also have to drop the invalidation in CM_TEXTCHANGED, because DocumentChanged itself sends WM_SETTEXT.

The positions I pass have to match what the document actually did. Replace widens the range so it never splits a paragraph break, and Insert may move back one position for the same reason. So both now return where the change really landed. Pasting rich text is a removal followed by an insertion, which TChange::RemovedThenInserted probably describes. A format change keeps the length the same, and I clamp its end to the text size. Tests should check that the updated layout equals a fresh Build. The cases to cover are edits that cut a CRLF, a paste, a format change that runs to the end of the text, and two edits made without laying out in between.